Exporting a route as text, or printing it to a PDF, lets the user pick the route sheet's own file as the output. That file then gets overwritten and the route is lost. This happens both when the user chooses the file by its name and when they choose a link that points to it. Such an output should be refused with a message, leaving the route sheet untouched. Writing to any other file should work as before.

Today the text export and the PDF path in PrintOrSay both pass the chosen file name straight to WriteFileAtomically. Nothing compares that name with the file the route came from. I already have IsSameFile, which looks through links and different names. So the fix is a small wrapper next to WriteFileAtomically. It refuses when the target and the route are the same file, returns a fixed reason ("it is the route sheet itself; nothing was written"), and otherwise writes as usual. Callers already show any returned reason through their existing warning, so I don't need a separate check and message at each call site. An empty route, for a document with no file, must never match. IsSameFile on an empty path is already false.

PrintOrSay and PrintWithDialog need to take the route's name; in PrintOrSay it defaults to empty. The Qt-side WriteOutputOf converts the route's UTF-8 name to a path. The export passes the session's name only when it has a file. The callers of PrintWithDialog probably all need updating to pass the name. For tests, I want a unit test that covers the route by name, the route through a symlink, an unrelated file that still gets written, and an empty route. I also want a GUI test covering the export action and a PDF print over a link.